On a display set above 96 DPI, such as 120 or 144, the wizard pages keep the geometry they were designed with at 96 DPI. The header's height, the title and subtitle placement and indent, the header image and its offset, the watermark width, and the panel and watermark borders are all laid out in raw design pixels. Fonts still grow with the DPI, so the page looks cramped and misaligned, and the images look tiny. Each of these lengths should follow the display's DPI, so a page keeps its proportions and images keep their size on screen at any scaling.

Today every length in the wizard page parts is used as a device pixel. TWizardPageTitle::TitleRect passes anchorPlacement_ and indent_ straight into PlaceTitle. TWizardPageHeader::PlaceImage hands the image list's native size and imageOffset_ to PlaceHeaderImage, and NeededHeight compares against height_ as-is. The watermark reserves width_ pixels and shrinks by borderWidth_, and the page panel inflates by -borderWidth_. Text extents come from a canvas whose fonts are created with the DPI taken into account, so at higher DPI the text grows while the boxes around it stay the same. The cause is that design-unit lengths are never converted to display pixels.

My plan is to keep the stored properties in 96-DPI design units and convert at the point of use, with the Scaled helper from wizard/display_scale.h. The other approach would be to rescale the stored fields once at startup. I reject it because the values are user-visible properties. Rescaling them would make them round-trip wrongly, and it would double-scale anything set later. The button code takes the same view: SetBounds no longer overwrites width_, since the bounds are display pixels while the width stays in design units. In TitleRect I compute the scaled placement and indent once and use them for both PlaceTitle calls, the first try and the wrapped one, so the two agree.

The header needs care, because FitTexts writes back into the stored height. NeededHeight now works in display pixels throughout: it scales height_ and subtitle_.AnchorPlacement(), and it places the image at its scaled size, so the text area shrinks by the right amount. FitTexts builds the band from the scaled height_. Before SetHeight it converts the result back to design units with DesignLengthFor(needed, DisplayDpi()); without that, every fit would inflate the height again. I still need to check how DesignLengthFor rounds. Scaling back and forth should not drift upward by a pixel on each refit, and Scaled(DesignLengthFor(x)) should be at least x, so the grown band still fits its text.

Drawing the header image is the other knock-on. PlaceImage now returns a rectangle of the scaled size, but DrawListImage takes only a top-left point and draws at the list's native size. So the canvas interface changes to take a Rect. The GDI canvas draws natively when the rectangle matches the image size, and otherwise stretches an icon taken from the list with HALFTONE so the mask is kept. The test raster canvas just fills the rectangle. PlaceHeaderImage's hard-coded 4-pixel margin gets scaled too, and DrawImageAligned draws the watermark picture at its scaled size. The DPI itself comes from DecideDisplayDpi, which has to run before the first window is made.

The edge cases are these. At 96 DPI everything must be unchanged, which is why the canvas keeps the fast native path when the sizes match. A border width of zero still returns early in TWizardPagePanel::DrawInto before any scaling happens. With alLeft and with right alignment, the watermark must take the same scaled width from r that it paints.

The tests should pin down several things at a non-96 DPI, for example 144. The watermark band and the remaining area should shift by the scaled width. The header's image rectangle and text area should use the scaled image size and offset. FitTexts should store a design-unit height that does not grow over repeated calls. The raster canvas should show the list image filling its scaled rectangle. At 96 DPI, the existing pixel expectations should still hold.